On X11, our windows have no icon of their own. The taskbar and window switcher show a generic placeholder, even though the application already embeds an icon resource. Windows created through the window system should be able to take their icon from an embedded icon resource by ID. Asking for an ID that does not exist should fail cleanly instead of setting a bogus icon.

Today nothing on the X11 path publishes an icon for our frames, so window managers fall back to a default. The embedded resources already hold an icon picture; what is missing is a path from a resource ID to the window's _NET_WM_ICON property. I want a small uilib entry point that takes a Platform::WindowHandle and a resource ID and returns whether it succeeded. It should sit above the platform window code, so the resource lookup and pixel conversion stay out of WindowSystem. An unknown ID has to return false and leave the window alone. The property layout is the part that is easy to get wrong. XChangeProperty with format 32 expects an array of C longs, so on 64-bit the width, height and ARGB pixels each take a long, not a uint32.

The test uses the fixture's real window and asks for resource 145, which the test fixture probably embeds as a 3 by 1 opaque picture. It also checks that 146 is rejected. It then reads _NET_WM_ICON back through the observer connection as XA_CARDINAL. It pins down exactly five items: width 3, height 1, then three pixels. It checks only the alpha byte of each pixel, masked to 32 bits, so that colour-channel order and sign extension inside the long do not make it fragile.